When a settings report arrives with a threshold-detection line, the tool moves keyboard focus onto the detection check box. A user who is typing a threshold, or who has just pressed a button, then sends the next digit or Space to the check box. That flips detection unasked. Focus should stay where the user left it.

In the 'W' case of Dispatcher::reportApplied, the code always calls setFocus on CheckBox2 before setChecked. Setting the check mark runs the box's handler at once, while thresholdDetect still holds the previous state, the same as a click would. Taking focus unconditionally is the bug. If the report answers a threshold the user just confirmed in ComboBox1, the next keystroke lands on the check box. A Space toggles it and sends a command. I could drop the setFocus entirely, but the handler probably relies on the box holding focus when nothing else does, as it would after a click. So I keep it and guard it: the box takes focus only when QApplication::focusWidget() is not a descendant of the form, via f_.isAncestorOf. This covers both a box the user types into and a button.

A null focus widget gives false from isAncestorOf, so the box still gets focus when nothing has it. The test should type "20" into ComboBox1 with detection on, confirm it, and check that exactly "d20" goes out. It then feeds the answering report with its @W line. After that, focus must still be ComboBox1, and a following Space must send nothing and leave thresholdDetect at 1.